The qxkb wire-comparison test runs only on a hard-coded list of keyboard types (2, 3, 5, 6). Whenever the program learns to detect a new keyboard, that keyboard gets no check that the real binary sends the same bytes as the window's controller. The test should cover every keyboard type the program can detect, taken from the program's own list rather than duplicated by hand.

Today the parameterized suite is instantiated with a literal list of 2, 3, 5 and 6. Those happen to be the four rows of the detection table, but nothing ties the two together. Separately, the device-type code is being reworked so that one model table is the source for everything. SupportedKeyboardTable is now derived from it, keeping the models that have a display name, and it returns a vector of KeyboardModel. The simulator catalog is also built from that same table. That means a simulated keyboard exists for every detected type, so the test can safely iterate over the table.

I will instantiate the suite with ValuesIn over the deviceType of each row of SupportedKeyboardTable. I deliberately do not use DefinedDeviceTypes, because that would probably include types such as 1 that are never detected, and the simulator has no model for those. The header comment should describe this set instead of hard-coding the four types. The includes also move from windows/ to window_rules/ to follow the relocated headers. The test name suffix stays "type" plus the number, so names for the existing types do not change. What the test pins down is that every detected type gets a wire-equality run.